The property panel's "+" for adding a building position puts the new position at the map's view centre, which the panel tracks itself. That does not always match where the window places other new items. New positions should land where new items go. Tab order should still run from the map into the panel's editors, top to bottom, whenever the editors are rebuilt.

Today the panel header includes the map's view-transform header only for TWorldPoint, held in m_mapCenter and taken by SetMapCenter. The form feeds it through SetMapCenter at startup and again on every ViewCenterChanged, and PanelControlClick calls m_document.AddPosition with that point. So the panel has its own copy of a placement rule that the main window already owns. The panel also emits Built so that the form can rebuild the whole tab chain by walking the panel's direct children. I would rather the form decide the place. The panel emits AddPositionRequested, and the form answers with its PlaceForNew, the same rule used for new items. Then the panel no longer needs the centre or the viewtransform include, and the form's header picks that include up.

Tab order moves the same way. The form only chains the filter, the tree and the map, then tells the panel to start after the map through SetTabAfter. The panel's own OrderTabs walks m_panelControls in build order, skips widgets with NoFocus, and runs at the end of BuildPanel. That lets the Built signal go. If m_tabAfter is null, the editors still chain among themselves. A test should click the AddPosition control after moving the view and check that the new position's x and z equal the centre.